A full-screen dialog started while the screen is in landscape comes up laid out for portrait. It does not fill the screen the way it would after the user turned the device. Such a dialog should open already sized to the whole landscape screen, matching what rotating would give it.

In dialog_box, the code creates the dialog, sends WM_INITDIALOG and focuses the first tab stop, then shows the window. A dialog that asked for the whole screen (through SHInitDialog or SHFullScreen, which now sets Window::full_screen) sizes itself for the portrait screen during initialisation. On a landscape screen nothing resizes it afterwards. The rotate path probably only resizes full-screen windows when the screen turns, so a dialog opened after the turn keeps its portrait geometry. I'll call set_window_pos with 0, 0, screen_width() and screen_height() between WM_INITDIALOG and ShowWindow. It uses SWP_NOZORDER | SWP_NOACTIVATE, so the dialog gets the same WM_WINDOWPOSCHANGED/WM_SIZE layout a turn would give it, before it is first drawn.

Edge cases: the dialog may have called EndDialog or destroyed itself in WM_INITDIALOG, so I check modal->ended and live_window first. In portrait nothing happens, since landscape() is strictly width greater than height. A test should open a full-screen dialog in landscape and check it gets the screen rect and WM_SIZE before showing. It should also check that a non-full-screen dialog, or one ended in init, is untouched.